When the app opens an address in the desktop's browser, the program it launches may inherit whatever signal dispositions and masks the app itself uses. That includes ignored SIGPIPE or blocked signals. The launched program should start with every signal at its default and none blocked, so that it ends on a broken pipe or hang-up as any program would. A test should guard this.

The URL opener launches xdg-open on the app's behalf. If the app ignores or blocks signals, for example SIGPIPE ignored so that writes return errors, a plain fork and exec would probably carry those settings into the child. An ignored disposition survives exec, and so does the signal mask. The same concern applies to the general subprocess runner, which gets a matching test. I probably need to reset dispositions and unblock the mask in the child before exec, or use the spawn attributes that do this. I still need to check how the opener actually starts its child.

For the test, I use the fake programs helper to install an xdg-open that execs grep over /proc/self/status for the SigBlk and SigIgn lines and writes them to a report file in the fixture's dir. AppSignals, a shared support helper, sets up the app's ignoring and blocking for the scope of the call. The opener may not wait for its child, so I poll the report for up to 10 seconds until SigIgn appears. grep writes both lines at once as it ends, so a partial read is not a risk. Then I compare the standard-signal summary with "SigBlk 0 SigIgn 0", printing the raw report on failure.